Appending to the pending log can fail or spin while reports keep running. The flock sits on the log itself, so each time a report removes or replaces the log, a waiting appender ends up holding a lock on a dead file and must reopen. After enough retries it gives up, and the line is lost. Appends and reports should exclude each other on something stable, so that every appended line reaches the log the next report reads.

Today `OpenLocked` opens the log, takes the flock, then compares the descriptor's device and inode with what the name points to. On a mismatch or ENOENT it loops, up to `MaxReopenAttempts`, and finally returns EAGAIN. The retries are not the cause of the trouble. The report replaces or unlinks the very file everyone locks, so an appender under another USER can be sent back to reopen for as long as reports keep arriving. `ForEachEntryInPendingCache` is worse off: it flocks whatever descriptor it opened and never checks that the descriptor is still the named log. Bounded retries only limit the damage. I'd rather lock a file nobody ever replaces: a lock file beside the log, with the extension swapped to ".lock". The log is then opened plainly under that lock, and the whole reopen loop and `SameFile` go away.

The lock file needs care. I create it with O_EXCL and mode 0600, and retry the plain open on EEXIST when another engine wins the race. When running as root I fchown it to the folder's owner, so the account can still open it later. I open it O_RDWR and fall back to read-only on EACCES; that keeps the old idea that some file systems grant an exclusive flock only to a writer. If the lock file is missing and can't be made because of EACCES or EROFS, nobody sharing the folder can replace the log either, so I return success with no lock held. `SettlePendingLog`, `AddToPendingCache` and `ForEachEntryInPendingCache` all switch to this lock, and a lock failure gets its own message naming the lock path. Tests should cover appends racing repeated reports with no line lost, root creating a lock file the account can open, and a read-only folder still working.